The GLFW backend contract tests are fragile and carry their own plumbing. After a window opens, the test asks the X server once for a window with that title. If the window is not mapped yet, the lookup finds nothing and the test fails for no real reason. The virtual joypad file is hand-built under the system temp directory with a random name and removed by hand. Every X tool call and the close-button path go their own way instead of sharing one route. I want the window lookup to wait for the window, the scratch files to be managed and cleaned up the same way other tests do it, and the X and window-manager interactions to use the common test support, so these tests stop failing at random.

Today `GlfwDriver` builds a path in `temp_directory_path()` with a `random_device` number in the name. It creates the file with an empty `ofstream`, points `VIRTUAL_JOYPADS_VARIABLE` at it, and deletes it in the destructor. `append` reopens the file in append mode for each line. Opening a window runs `xdotool search --name` with the anchored title once and keeps the first line of stdout as the window id. Pointer moves and `getwindowname` go through plain `run_process`. `user_close` runs the program at `LUM_WM_CLOSE_PATH` and checks its exit status.

The flaky part is the single search. `open_window` returns once GLFW has created the window, but the window manager may not have mapped and named it yet. So `xdotool search` can come back empty, and `window_id_` stays empty. Nothing retries. The temp-file code is a smaller issue: it repeats what several other test files do, each with its own `TempFolder` or random path and its own cleanup.

I am moving this file onto the shared helpers. `lum::find_window(title, 5000)` waits for the window. The 5000 is probably a millisecond limit, and I still need to check whether it matches the title exactly as the `^…$` pattern did, because titles like "lum contract 1" and "lum contract 12" must not collide. The other xdotool calls go through `lum::x_client`, so they run against the same display setup as the lookup. `user_close` uses `lum::close_window(shown_title())`, which returns a bool. A false result should fail with a message saying no window took the close, since there is no longer a child exit status or stderr to print. I could have put a polling loop around `run_process` here, but the other process-driven tests need the same wait. Keeping it in one support header means the timeout policy lives in one place.

For files, `folder_` becomes a `lum::test::TempFolder`, the same type the var and lumtool yaml tests now use. The constructor writes an empty "pads.txt" and exports `folder_.file("pads.txt")`. `append` calls `folder_.append`, so the shared helper needs an `append` alongside `write`, `file`, `listing` and `operator/`. I need to make sure that exists and appends rather than truncates, because the driver writes joypad lines one at a time.

Member order matters for teardown. `folder_` is declared before `glfw_`, so it is destroyed after it. The backend is gone before the folder and its pads file are removed, and the destructor body unsets the environment variable first. The backend reads the file when the window system starts, so the file must exist before the window system starts, and writing it first in the constructor keeps that. The now-unused `<filesystem>`, `<fstream>` and `<random>` includes go away. `run_process.hpp` is replaced by `live_process.hpp` and `temp_folder.hpp`.

The tests to keep are the existing contract cases, which should pass steadily. Opening a window must yield a non-empty id even when mapping lags. `user_close` must fail loudly if nothing answers. After a driver is destroyed, the pads file and its folder should be gone and `VIRTUAL_JOYPADS_VARIABLE` unset. The shared `TempFolder::append` should have a small test that adds two lines and reads both back.